Painting a plot with many items is slower than it should be. Every point goes through the pixel clamp and the axis mapping as out-of-line calls from the .cpp file. The per-point cost should drop, and the rounding and clamping behaviour must stay exactly as it is.

Right now PikselUOpsegu and the static TPlotPovrsina::Mapiraj are only declared in the header and defined in this source file. Mapiraj scales v from [low, high] into pocetak plus a fraction of duzina and hands the result to PikselUOpsegu. That function sends a NaN to -2147483647 and clamps at ±2147483647.0. It then rounds half away from zero with a cast and a remainder test, which was already done to avoid std::round's library call. The painter maps every point of every item through this pair, so the call overhead across translation units is paid for every point. Moving both bodies into the header unchanged lets callers in other files inline them. I could rely on link-time optimisation instead, but that depends on build settings.

I move the bodies exactly as they are, delete the definitions here so nothing is defined twice, and make PikselUOpsegu inline. The header then probably needs <cmath> for std::isnan, which I still need to check. XUPiksel and the code around it stay as they are. Tests should pin NaN, both clamp bounds, ±0.5 and ±1.5 rounding away from zero, ±0.49, and a mapping where duzina is negative.